The simulator can damage only a single bus frame toward the host. It has no way to keep damaging frames steadily, and no way to hold a module's late answer until a later request of the same kind. Tests need both to check that retries recover through sustained damage and that stale answers arriving mid-wait are handled. The control console should accept a repeating form of its damage command.

Today DamageFrame sets damageCountdown_ to nth. ToHostFrameLocked damages the bus frame that brings the countdown to zero, and then the countdown stays at zero, so only one frame is ever hurt. To make it repeat, I keep a period, damageEvery_, next to the countdown. When a damaged frame goes out, the countdown reloads from the period. DamageFrame sets the period to 0, so it keeps its one-shot meaning. DamageEvery sets both values to max(0, nth), and passing 0 turns damage off. BuildLocked has to clear the period as well, or damage would carry across a Reset. The control console's "damage" command takes an optional "every" word that picks between the two.

For late answers, a fixed lateMs delay cannot line up a stale answer with the moment the program waits for a fresh one. SetLateAfter on the simulator forwards to the module, clamping negative values to 0. The module holds the late answer until it answers the requests-th later request of the same command, and 0 keeps the lateMs behaviour. A test should run the modules listing with every second frame damaged and expect the same output as a clean run, with retries recorded in stderr.